The light beam that cinematics and modal events show over the playfield is never drawn. The scene has no way to paint it and no way to end it. A beam should go dark behind, rise from its source point to the top of the screen in the colours of its kind, pulse, narrow, and fall back as a thin line. When it is done, the level music should resume. A cinematic beam should switch off, and a modal beam should end its event or hand over to the pending dialog text. Without this, those scenes show nothing and cannot finish properly.

The effects file so far draws only what the actor painter needs: the lightning bolt and the rotating aura arcs around the player. Beam state already exists on Game: the source point s_beamX/s_beamY, a frame counter s_beamFrame, per-kind s_beamEdgeColors and s_beamCoreColors, and s_beamActive, s_beamMode and s_beamParam. Nothing turns that state into pixels or closes the beam. I will add one entry point taking the beam kind, an advance flag (true for the modal beam) and a hold length. I will declare it in the scene painter header next to paintLightning, because the scene draws it rather than an actor.

Each call clears the playfield to colour 0 with fillPlayfield and converts the source to screen space by subtracting the camera. The frame counter moves when advance is set or when no modal is active. A cinematic beam therefore does not run on under an unrelated modal, and the modal beam always runs. The beam has three columns: a 30-px edge strip centred on bx, and two 16-px core strips at bx-31 and bx+15, filled from the top down to by. For the first 8 frames it rises, with height (by*256/8 * n) >> 8 ending at by. Up to hold+32 it pulses, with a step taken from (hold+n-9) mod 8 folded into 0..3..0. Up to 2*hold+56 it narrows, with the step growing as 2*hold+n-33. Up to 2*hold+64 it is a 2-px edge line whose bottom climbs back up by a step per frame. After that it finishes.

Pulsing and narrowing differ only in the step, so one local helper draws the columns for step s. It insets the edge by m = (s*3840/24)>>8 on each side and shrinks the cores by k = (s*2048/24)>>8. I considered writing each phase out, the way the rising phase is, but two copies of the inset arithmetic would drift apart. The rising phase stays separate because its height changes, not its width. All arithmetic goes through iadd, isub, imul, idiv, shr and irem, so it wraps and truncates like the rest of the painter. The narrowing step is not clamped, so at large hold values the insets can exceed the column widths. I will check what fillRect does with the resulting zero or negative widths rather than assume.

Finishing goes in a second helper. It always calls playLevelMusic. Without advance, it clears s_beamActive and sets s_beamMode to -1 and s_beamParam to 0. With advance and no Game::dialogText, it calls endModal. If dialog text is waiting, it sets modalActive false, clears the player's kFlagFrontLayer through a checked Ref, and calls startModal(14) so the top dialog opens. The player access is checked because a missing player at that point would be a logic error and should not be silently skipped.

The file needs new includes for the screen, sound control, modal events, the wide-screen playfield fill and Graphics. I will rewrite the header comment so it says the scene also uses this file. The callers that pick kind, advance and hold still need a look to confirm they match this signature.

Tests should fix a hold and step the frame through each boundary: 8, hold+32, 2*hold+56 and 2*hold+64. They should check which columns are filled at each stage. They should confirm the counter stays put when a modal is active and advance is false. They should cover the three endings: the cinematic reset of the beam statics, the plain endModal, and the dialog handoff that clears the front-layer flag and starts modal 14.